The main-window screenshot tool only ever produces one picture: the 2D graph view with the cursors shown. The graph also has E/H, 3D and Cartesian views, and there is no way to get a screenshot of any of them without running the real application and setting things up by hand. I want to be able to pick the view when running the tool, for example "main_window_screenshot out.png eh", with the 2D picture staying the default when no view is named. Then every view can be documented and checked visually in the same repeatable, settings-free way.

Right now main takes exactly one argument, the output path. It builds a TFrm_Main, fills folders from the simulated bench's antenna models, calls ShowCursors, selects antenna 2, resizes the antenna table, redraws the graph, processes events and writes the PNG. The view mode is never touched, so whatever TFrm_Main starts with, probably the 2D view, is what gets captured. To add the other views I need an optional second argument and a way to put the window into that view.

For the argument I use a small table of names, "2d", "eh", "3d" and "cartesian", and look up argv[2] in it with find_if and strcmp. The position plus one gives ViewMode values 1 to 4, and 0 means no match. Any argument count other than two or three, or an unknown name, prints the extended usage line and returns 2, the same as the current failure path. With no second argument the mode stays 1, so the existing invocation keeps producing the same kind of picture.

To switch the view I could trigger the real view-button handlers, but those probably bring along state and animation that an offscreen run does not need. So I only reproduce what a view command leaves on screen: the matching button among SBtn_2D, SBtn_EH, SBtn_3D and SBtn_Cartesian is checked, window.ViewMode is set, and ScrH_Graph, ScrV_Graph and the Sha_Coin corner are shown only for E/H and 3D, where they turn the view. I still need to check that the real handlers do nothing else that changes how the graph is drawn. The QScrollBar header is included so those scroll bars can be used as full types. The cursors only mean something in 2D, so ShowCursors runs only for mode 1. ShowView runs after SelectAntenne(2) and before AjusterTailleTab_Ant and RedrawGraph, so both the layout and the redraw see the chosen mode.

Testing should check that each of the four names produces an image whose graph area differs from the others. The E/H and 3D images should show the scroll bars and the 2D and Cartesian images should not. Running with no view name should still match the earlier 2D output with its cursors, and a bad name or a fourth argument should give exit code 2.